The state-file fuzz check only ever changes one field of a factory controller's file, always writes the file with the same two-space indentation, and takes its number straight from raw bytes. The ends of each field's range are therefore seldom hit, several fields changed together are never tried, and other layouts of the JSON are never read. I want the check to take the shaped inputs that other checks already accept. With them it should change a few fields at once to numbers at or just beyond their range ends, in each number form and in several indentations. The file must still load exactly when every field is in range, and read back as written.

Right now `checkFieldRange` reads the input's first bytes as a field index, a form byte with a sign bit, and up to eight bytes of magnitude. It builds a factory controller's JSON, sets that one pointer through `numberItem`, and writes the file with `dump(2)`. It then opens a session and asserts that `load` succeeds exactly when the value lies between the field's `min` and `max`, and that on success `writtenNumber` of the loaded state's JSON gives the value back. That is a sound check, but a byte-driven magnitude almost never lands on `min - 1`, `max`, or `max + 1`. Because only one field changes per run, any interaction between fields in the loader goes untested, and the dump always has the same whitespace.

The other checks are gaining a shaped mode: when `shapedInput(input)` holds, they build a `FuzzChoices` from the rest of the input and derive a structured case from it. I'll do the same in `checkStateFile`, ahead of the existing whole-file path, so unshaped inputs behave as before. The shaped case picks an indentation from 2, -1 (compact), 4 and 0, and one to four edits. For each edit it picks a field from `kFieldRanges`, a form out of three, and a value that is either a small `number(1)`, `min - 1`, `max + 1`, `max`, or a full eight-byte number of either sign. Biasing toward the range ends is the point, because random magnitudes do not find them.

Rather than copy the load-and-compare logic, I'll move it into one routine that takes a list of field edits and an indent. `checkFieldRange` becomes a single-edit call with indent 2, so its behaviour is unchanged. One edge case matters here: the same field may be chosen twice. In that case the file holds the last value written, so I keep a map from pointer to the last value and judge every edit's range against that map entry, not against the edit's own value. Otherwise an out-of-range value that gets overwritten would wrongly predict a refusal. The read-back comparison then walks the map, one entry per distinct pointer. The failure message lists every edit with the dumped item the file actually holds, so a report shows the full combination.

Boundary values bring a second edge case. `max + 1` on a field whose maximum is the largest 64-bit unsigned, or `min - 1` on a field whose minimum sits at the low end, has a magnitude beyond 64 bits. `numberItem` would then cast that magnitude to `uint64_t` and wrap, writing a different, possibly in-range number and making the check lie. So when the magnitude exceeds `kU64`, `numberItem` will emit decimal text regardless of the requested form, since only text can carry it. The loader must then refuse it, and the check's expectation follows from the true value.

Both forms carry the `form` value through so the JSON number, hex text and decimal text paths all see boundary values. The indent choice only changes the file's bytes, not its meaning, so any difference in load outcome across indents is a real fault.

A test should pin down several things. A shaped input that writes a field twice, first out of range and then in range, must expect a successful load with the second value. Exactly `max` loads and reads back, while `max + 1` and `min - 1` are refused, including where they pass 64 bits and arrive as decimal text. A compact (-1) dump loads the same as an indented one. Unshaped inputs still reach `checkWholeFile` and `checkFieldRange` unchanged.